When the panel reads settings back from the radio at identification (model, AGC step, AF gain, monitor state and level, processor, noise reduction, VOX, break-in), it takes whatever characters sit where the value should be. A reply with a byte lost or added on the serial line still turns into a number, and that number goes into later commands or picks the wrong model and frequency width. A read-back should be taken only when the reply carries exactly the digits expected. Otherwise the panel should keep the value it had, or its usual default. The model number should be handled the same way wherever it is read.

Right now `queryFor` sends a query and returns where the tag sits in `p.replyText`. `replyValue` then runs `roundedValueOf` over `mid(...)` at a fixed offset. Nothing checks that those characters are digits. "AG0;;;;" or "AG01x0;" still yields some `afGain`, probably a bad one, and that value is sent back to the radio later. The same goes for `agcStep` and `monitorLevelText`. `ID06x0;` or a truncated `ID067;` gives a model number the panel then trusts for everything model-specific. The VOX and break-in lines only clamp values above 1, and `nrOn` takes whatever digit comes. A garbled character there quietly becomes a state.

I want to replace the position-returning helper with one that returns an optional string of digits. It sends the command, finds the tag, and returns the `count` characters at `offset` only when all of them are digits, using `digitsAt`. If the tag is missing or the digits are damaged, it returns nothing and the caller does nothing. Each read-back then becomes a single guarded assignment. I could have added digit checks inside the old `queryFor`/`replyValue` pair, but callers would still have to handle "found but bad" themselves. An optional makes a damaged reply and a missing reply the same case, which is the behaviour I want.

For the one-digit switches (processor, NR, VOX, break-in) I'll use one small rule: a digit "1" means on, any other digit means off, and no digit leaves the field alone. A non-digit VOX or break-in answer then keeps the previous state instead of being clamped to something. `nrOn` is first set to 9 ("the radio did not say") and keeps 9 when the NR0 answer is damaged. A stray digit like 2 from NR now means off rather than 2. The AF gain fallback of sending `AG0080` and setting 80 should also fire when the AG reply is present but malformed, not only when it is absent. The ML0 check can compare the optional directly with "001".

The model number is read in two places: here, and in the reply reader in the bridge/transport code, which duplicated the 310→241 mapping. I'll make one exported function that takes the reply and the tag position. It sets the model only when the four digits are clean, and it also sets `p.frequencyDigits` from a small model table: 241, 251, 362 and 462 are eight-digit, and the known nine-digit models are nine. An unknown model returns 0, which leaves `frequencyDigits` as it was, so the width learned from the first FA/FB reply still stands. `readModel` still zeroes the model first, so a damaged ID leaves 0. The fixed-swap models stay as before.

Elsewhere, the reader replaces `usesEightDigitFrequencies` with the per-panel width. Once connected, it rejects FA/FB replies of the wrong width. Sending accepts an eight-digit frequency set as well as a nine-digit one when the radio uses eight digits. `readSquelch` gets the same digit guard. `showFrequencyReply` connects only after a well-formed reply has been shown.

A test should drive `identifyRadio` against a fake serial responder. With clean answers, every value should be taken: model 670, AGC 3, gain 120, level "070", and all switches on. Then I swap in one damaged answer at a time and check that the field keeps its prior value or default. That means model 0 for a non-digit or short ID, AGC 2, gain 80, NR 9, and VOX and break-in still 1. The test should also count exactly two `AG0;AG0080;` exchanges, one per damaged AG case. Finally, a damaged ML1 reply should leave a preset "050" monitor level untouched.